The save-fault tests only kill the child process while it is still writing the new student2.dat. Two later steps are never interrupted: giving the temporary file its name, and putting it in place of the old file. A crash at either step could lose the old file or leave clutter behind, and nothing checks that. I want a kill tested at each step of a large save. Each time, the old student2.dat must be byte-for-byte unchanged. Anything left behind must be the save's own temporary file, and only once that file has a name. The next save must clear it away.

Today `killedWhileSaving` starts the test binary as a child in one mode only: open the records, then save them. The parent polls `openTemporaryFileSize` until the child's temporary file holds some bytes, then sends SIGSTOP, records the size and sends SIGKILL. It then checks four things. The child stopped partway through the write, it ended in a crash, student2.dat still equals `kOld`, and the folder holds exactly student1.dat and student2.dat. That is one point in the save. The naming and replacing steps each take a single system call, and polling from outside cannot land inside them; any signal would arrive too late.

So the child has to stop itself. I plan to make the test data-driven over three steps: "writing", "naming" and "replacing". In the two new steps, the child installs a seccomp filter once loading is finished and before it saves. The filter kills the process at its first `linkat`/`link` (naming) or `rename`/`renameat`/`renameat2` (replacing). Putting the filter after `MFile_Open` matters, so that loading cannot trip it. For the "writing" step I keep the existing polling approach, because that step lasts long enough for polling to catch it.

A crash exit alone does not prove the child reached the save; it could have died earlier. So the child prints a fixed "saving" line just before `MFile_SaveAs`, and the parent compares its stdout to exactly that. This means the channel mode changes from forwarding everything to forwarding only stderr.

Several environments cannot run every step, and each should skip rather than fail. The filter only knows the audit arch for x86_64 and aarch64; elsewhere, or when `prctl` refuses, the child exits with a dedicated code and the parent skips. The naming step exists only where the file system offers unnamed temporaries, so I probe the folder with a `QTemporaryFile`. If no `probe.*` entry appears, the temporary is unnamed. The save probably relies on the same mechanism, but the save code still needs a look to confirm it. When the temporary is named from the start, the naming step is skipped.

The leftover check depends on the step. After a kill while replacing, or while writing on a file system without unnamed temporaries, exactly one extra file should exist. Otherwise none should. Any extra file must match `student2.dat.保存中.` followed by six alphanumerics, so the test pins down that it is the save's own file and nothing else. Then the parent loads and saves in-process. The save must succeed and write the full record list, and afterwards the folder must again hold exactly the two data files. The old final assertion moves here, because a named leftover is now expected right after some kills.

This relies on the save code removing stale temporaries that carry its own pattern and leaving other files alone. The runtime seems to gain a replace module and a test of writing that removes only its own leftovers. I still need to check that a save into this folder really clears the `保存中` names before I trust the final folder comparison. `main` now passes a third argument, the step, to `saveAsAChild`, and the child switch check becomes `argc == 4`.